The simulator only brings up the account service: discovery, sign-in, devices and cloud records. Nothing answers on the P2P side, and no simulated cameras log in anywhere, so client work that talks to cameras still needs real hardware. The simulator should also run a P2P server along with the cameras that the scenario describes. Like the account port, its port should be selectable from the command line as `--p2p-port` (default 18481, 0 for any free port). Then tests can run side by side without clashing.

Right now main walks the kServices table, which holds only MakeAccountSimService. It parses --scenario, --host and --port into SimOptions and prints one "ready" line once every service listens. Per the file's own comment, adding a service is one more line in that table, so I append MakeCameraSimService. That service reads the "p2p_server" section and each account's devices, starts a P2P server, and logs a SimCamera in to it for each device that CameraConfigFromScenario accepts. It listens on options.p2p_port, so SimOptions probably needs a p2p_port field defaulting to 18481. That lives in the options header and needs a look there.

On the command line I mirror --port exactly. --p2p-port takes a value through the same ParsePort helper, and a bad value prints Usage and exits with 2. I update both the header comment and the Usage text, since a flag missing from help is easy to lose track of. I keep the single-host design rather than adding a separate p2p host, because the camera service already reuses options.host. Order in the table matters: services start in table order and stop in reverse, so the camera service comes after the account service.

Edge cases: port 0 has to work, and the service builds its init string from server_.port() rather than the requested port. The ready JSON should therefore report the real bound port, which I should confirm the service exposes. A test should start the sim with --p2p-port 0 and check that the ready line carries a usable P2P port. It should also check that a non-numeric --p2p-port exits with 2 after printing usage.